The shell completion for vekfile needs to offer the file types that the name-convention file defines, but the library gives no way to list them. Today the only code that reads that file is the one that looks up a single type. Without a list, completion would need its own reader, and it would soon disagree with the lookup about comments, blank lines, overlong lines and over-long type names. I want a way to list every type the convention file in force names, in file order, following exactly the rules the lookup uses. When the file cannot be opened, the caller should be told so without anything being printed.

Today `FILE_set_name` does everything inline. It takes the file name from the "name_conv" resource, falling back to "name_conv", and joins it to the "file_path" directory with `FILE_add_path`. It opens the result into a `Stream`, then loops over `fgetnline` reads of up to `kConvLineLen` characters. A line that fills the buffer and is not followed by a newline or EOF is skipped with `skip_rest_of_line`, and a warning is printed unless it is a comment. Lines starting with '#' are dropped. The rest go through `read_conv_line`. A result with an empty type, or a type longer than `kTypeNameMax`, never matches. All of these rules sit inside the lookup loop, so nothing else can reuse them.

Completion needs the set of types `FILE_set_name` could actually match, and the whole point is that the two agree. I could write a second small reader for the completion side, but it would drift from the lookup the first time someone touches the overlong-line rule or the type-length limit. So I am pulling the shared parts out into the anonymous namespace. `open_conv_file` resolves and opens the file and leaves the tried name in a `FILE_NAME_LEN` buffer for messages. `next_conv_line` yields the next non-comment line, already parsed, and keeps the overlong-line skipping and its warning. `names_a_type` holds the empty-or-too-long test. `FILE_set_name` then becomes a loop over `next_conv_line`. It still resets `st.conv`, `st.hconv` and `st.min_size` before the type check, as it does now, so its observable behaviour should not change.

The new public `FILE_conv_types` uses the same three pieces. It calls a visitor with each accepted type in file order and returns how many there were. I am using a plain function pointer plus a `void*`, not a `std::function`, to match the C-style signatures in that header. A null visitor just counts. When the file cannot be opened it returns -1 and prints nothing. That differs on purpose from `FILE_set_name`, which warns: completion runs inside the user's shell, and a stray message there would be noise. The overlong-line warning still comes out during listing, because it lives in `next_conv_line`. I think that is acceptable, since it points at a real defect in the file.

There are several edge cases to keep in view. I will not fold case or remove duplicates: if the file names both "sfc" and "Sfc", both are listed, because that is what the file says, and the visitor can filter if it wants. Lines that hold only blanks parse to an empty type and are skipped. A type one character over the limit is skipped by the same test that makes the lookup ignore it. An overlong line whose buffer happens to start with '#' is still skipped silently. `open_conv_file` clears the path buffer first, so if `FILE_add_path` fails, the "No file name convention file" warning prints an empty name, just as it does today.

Outside this file, the header needs a declaration documenting the order, the count and the silent -1. The completion module then needs to call it; that is probably `COMPLETE_print` behind the new `complete` parameter word, and it still needs a look.

The test should write a convention file that mixes comments, a blank line, a line of blanks, a type with a minimum size, a commented-out entry, a type of 20 characters, a line padded far past the limit, a case variant of an earlier type, and a last line with no newline. It should pin the exact list and count, check the overlong-line warning, and confirm that each listed type makes `FILE_set_name` return 1. It should also check that the list follows "name_conv" to another file, and that a missing file gives -1 with empty stderr.